Media kinds are passed around as raw strings such as "RAW", "SIDECAR", "PHOTO" and "VIDEO" wherever files are planned for moving. The checks are spread across several places. A typo or a lower-case spelling compiles fine and then quietly misclassifies files. For example, a RAW file might not go to its RAW subfolder, or an untouched picture might not be counted as an item. The kind read from the database should be handled as the inventory's typed media kind. The set of kinds that count as a picture should be defined once and shared, so every stage agrees on it.

In this file a SourceMember carries media_kind as a std::string, filled straight from a database column in members(). There are two places that compare it against literals. The has_raw check looks for "RAW". destination_folder sends a member to the RAW subfolder when it is "RAW", or when it is an xmp "SIDECAR" and the item has a raw. The untouched-file tally counts an item when the column text is "PHOTO", "VIDEO" or "RAW". The inventory already has a MediaKind enum with media_kind_text, but nothing converts the other way. So every consumer re-spells the stored words, and a misspelling just evaluates to false.

My plan is to give the inventory the reverse direction. stored_media_kind takes the column text and returns a MediaKind, and any text that is not one of the six words reads as Other, a file no stage takes up. I'm adding is_picture for Photo, Raw and Video, plus stored() for statement parameters. The word table lives in one place, media.cpp. I'm choosing this over adding local string constants in each file because constants would still let raw strings leak in. With the enum, the compiler checks every comparison, and the picture rule stays in one shared definition instead of a private helper like grouping's is_media.

In this file, SourceMember's media_kind field becomes MediaKind. The row in members() gets converted at load time through stored_media_kind, and the comparisons use MediaKind::Raw and MediaKind::Sidecar. The untouched tally passes column 3 through stored_media_kind and is_picture. Its local kind string is then unused, so it goes. Other readers of media_kind need the same treatment: the assets grouping's Media, role_of and classify, and grouping input's File and its representative choice. I also need to look for any other user of SourceMember that still expects a string. One edge case is a column value outside the six words. It used to simply fail every comparison, and now it becomes Other, which behaves the same way, so no routing changes.

Tests should pin down a few things. A RAW member and an xmp sidecar in an item that has a raw both go to the RAW subfolder, and an xmp without a raw stays in the item folder. Untouched PHOTO, VIDEO and RAW rows count as items, while AUDIO, SIDECAR and OTHER rows count only as files. stored_media_kind should round-trip every kind through media_kind_text and map unknown text to Other.